The data tables in our Qt tests are hard to read. The formatter breaks each newRow chain after the first column, so one row of data ends up on two or three lines. Then the columns no longer line up from row to row. Each row should sit on one line so the cases can be read and compared at a glance. The test data must stay exactly the same.

In tst_SettingsStore::writeLeavesAloneWhatStandsBesideTheFile_data every row has two short strings, a kind and a suffix. Even so, each newRow chain is split after the kind, and the suffix is pushed far to the right under it. The cause is clang-format: it breaks long chains of the streaming operator and lines up the pieces. Each row is one test case, so splitting it hides the pattern. Here that pattern is four ".lock" rows followed by two rows for names that could be either a save leftover or a file of the user's. I don't want to change the whole project's .clang-format just for data tables. Instead I wrap each table body in clang-format off and on, and write one row per line. The comments and the existing comment above the lock rows stay as they are.

The same problem shows up in other _data functions, for the about box, the single-instance lock and the links. They get the same treatment. Where a label literal repeats a lot, a short local const name keeps the line readable. The row names, the values and their order must not change, so the test run should still report the same data tags and results. It is worth checking that clang-format leaves the region alone after this.